ReadLnStream should take the stream as a pointer, the way callers hand streams around, and reject a missing stream with the package's own EORVError instead of failing somewhere deeper. Its reads should also use the same 64-bit byte counts that vcl::TStream::Read uses, so no count is narrowed to int on the way. Separately, the base helpers have no way to ask whether a directory exists; a DirExists(path) next to ParentDir is wanted. Line reading must keep behaving the same for streams that return only a few bytes per read.

ReadLnStream currently takes a vcl::TStream& and reads into a 512-byte buffer. Each read narrows the request to int with a static_cast, and it keeps the result and the scan indexes `i` and `used` as int. TStream::Read takes and returns int64_t, as the test stream's override shows. Since the request is never more than sizeof buf, no value is lost today. But the casts say the wrong thing about the interface, and Read's int64_t result is narrowed into the int `got`. I am making the request, the returned count and both indexes int64_t and passing std::min<int64_t> straight to Read. The loop logic stays as it is: scan to the first CR or LF, append up to MaxLength, and consume CR LF as one line end even when it is split across reads. The `static_cast<size_t>(i)` for `keep` remains, because `i` is bounded by `got`.

Moving to a pointer means a null argument is now possible, so I check for it first. On null I throw EORVError("ReadLnStream: no stream"), which keeps the failure inside the package's exception hierarchy. Then I bind a local reference so the body does not change. Callers that passed a reference now need to pass an address, and the header declaration has to change with it. I still need to search the project for call sites.

I am adding DirExists as a thin wrapper over vcl::DirectoryExists so callers of the base helpers do not reach into vcl directly. In Tokenize and strff I only simplify expressions without changing results: in Tokenize, `at` is already npos in that branch, and in strff the subtraction happens only when width exceeds the text size.

Tests should use a stream that returns at most three bytes per read. They should check CR, LF and CR LF endings where the CR and LF land in different reads, the EndOfStream flag on the last line and on an already-exhausted stream, and MaxLength truncation. They should also check that a null pointer throws EORVError, and that DirExists answers correctly for a temporary directory and for a file path.